With a signed game tree, Repair now only asks the next update to check every file's content. But nothing clears that request afterwards. So every later launch re-checks the whole install. The request should end once the check's fixes are all installed, or when nothing needs downloading. If a fix fails to download, it should stay.

In CUpgradeDlg, OnComplete handles two steps. At step 1 it calls PlanDownloads. At step 2 it hides the window and calls StartGame, whatever the files job did. PlanDownloads either starts the files job or, if there is nothing to fetch, hides the window and starts the game. Neither path touches m_config.bVerifyContent. Once the repair button sets it, it stays set, and every update re-hashes the whole tree.

I clear the flag in two places. The first is PlanDownloads when no files job is needed. The second is the end of step 2, but only when the downloader's progress shows completed equal to total. A changed file whose download fails keeps its marker, so only another content check would notice it again. That is why the flag must survive a partial job. I don't clear it earlier, at planning time, for the same reason.

I'll explain this in the comment above OnComplete. A test should repair a signed install with a file changed on disk and run the update. It should then check that the file is restored and that bVerifyContent ends up false.